The Save As lifecycle test checks the dialog's filter name, default suffix and initial path in three separate assertions. The test should read more compactly, and a mismatch should report all three values side by side, without losing any coverage.

Today the test asserts the request's mode, patterns, filterName, defaultSuffix and initialPath one by one. The last three are plain strings that together describe what the Save dialog offers for an unsaved document. When one of them is wrong, the failure shows only that field, so I have to piece the offered defaults together from several messages. I want to compare filterName, defaultSuffix and initialPath as one QStringList against the expected "Tessavox Files (*.txt)", "txt" and "Tessavox1.txt". Any mismatch then prints the whole set at once. The other test files in this pass group related fields in a similar way.

The mode is an enum and patterns is already a QStringList, so I leave those two checks separate. Folding them in would only mean converting types for no gain. The ASSERT on two requests stays in place, so indexing last() is still guarded. The expected strings do not change, so the test pins down the same values as before. Only the structure changes, and no production code needs to change.